Deferred cleanup in the Lua scripting host is unreliable. Work queued for release while scripts run is only flushed at the next top-level unit call if state closes or threads happen to be waiting. Other queued work can linger indefinitely. Every top-level call should drain all deferred cleanup, and teardown should release everything cleanly.

At the moment, CallUnitFunctionOnce runs ClosePendingStates at callDepth_ zero only when pendingCloses_ or pendingThreads_ is non-empty. That guard duplicates knowledge of what the cleanup routine handles. Any other deferred work it now drains gets skipped when those two queues are empty. I'd rather make ClosePendingStates the single authority: call it unconditionally at depth zero and let it do its own emptiness checks, which should be cheap. That needs confirming in ClosePendingStates itself. The guard must stay on callDepth_ so nothing is released while a nested call may still be using it.

In the destructor, loadedScripts_ and sharedCode_ are cleared explicitly before scriptsState_ is closed. If their release now goes through the deferred path, or their elements no longer touch the Lua state, those explicit clears are redundant. I need to check that destroying those members after lua_close is harmless. A test should queue cleanup with no pending closes or threads and confirm the next top-level call releases it. It should also confirm that nested calls defer it and that destruction doesn't crash.